The millisecond timer's coarse mode, used when the timer is not in exact mode, always rounds a requested period up to the next multiple of 55 ms, so a period can come out up to 54 ms longer than asked (1000 ms becomes 1045). It should round to the nearest multiple of 55 instead, keeping the error within half a tick either way.

Today SetPeriod in coarse mode (ToolHelpTimer = 0) takes the ceiling: 1 and 20 both give 55, 56 gives 110, and the largest value is clamped to 0xFFFFFFE6. I want nearest rounding. A half tick is 27.5, so there is never a tie: 27 gives 0, 28 gives 55, 82 gives 55, 83 gives 110, and 1000 gives 990. A request under 28 now yields a zero period. Near the top of the range, adding a half tick before dividing could overflow. I will compute from the quotient and remainder instead. 0xFFFFFFFF lies 25 above 0xFFFFFFE6, so nearest rounding gives that value directly.

Other callers may have relied on rounding up. The watch evaluation test that keeps the kernel busy for a second is one. I will set it to exact periods so it tests its own logic and not the timer's rounding. Other timer users probably need a look too. The timer test should pin down both sides of each half-tick boundary, 0, an ordinary value rounding down (1000 to 990), one rounding up (100 to 110), and the maximum.